The main window still carries a mechanism for marking commands as not yet built: it disables them and tests check against it. That list is now empty, because every command has its behaviour. The leftover scaffolding only adds noise and confusion, so it should go, and the tests should simply expect built commands to be usable.

Right now MMainWindow::pendingCommands() returns a static empty QStringList. The constructor loops over it to disable matching actions before setupConnections(), so the loop does nothing. Across the test suite many checks assert that a name is not in that list. The form test has a pendingCommandsNameActions case, and the enabled-state comparison includes a term for it. Since the list is empty, every one of these checks is vacuous. Keeping the API invites someone to park half-done commands there again. Deleting it outright is simpler than keeping an empty hook around.

I remove the declaration and its comment from the header, the definition, and the constructor loop. Then every caller has to go or it won't compile. The assertions that a command is not pending are dropped, and the enabled check keeps only hidden, waitsForEffect and waitsForDocument. The paste test compares enabled state to image alone. pendingCommandsNameActions and commandsAreReachable disappear, and the readers list in init() loses the removed name. The remaining isEnabled checks are the meaningful part of the test coverage.